Full screen in the SDL2 window misbehaves. Every message box drops the window out of full screen and then puts it back, so the screen jumps and flickers whenever a box appears. Leaving full screen should return the window to the place and size it had before. When the window is repainted after being exposed, resized or restored, that redraw is neither counted nor written out when frame recording is on, so recordings miss frames the user actually saw. Going full screen should draw on the whole new area right away, with no stale partial picture.

Today `SetFullScreen` hands the work to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, logging and giving up if that fails. Because a box can't be seen over that kind of window, `ShowMessageBox` turns full screen off before `SDL_ShowSimpleMessageBox` and back on afterwards. That is two mode switches per message, which is the visible jump. `Present` bumps `presented_`, uploads, renders, optionally records a PNG through `DisplayFrameRecordPath` and `ReadWindow`, then presents. The window-event path for `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED` only calls `Render` and `SDL_RenderPresent`, so those repaints skip the counter and the recording.

My plan for full screen is to stop using SDL's full-screen flag. I'll make an ordinary borderless, non-resizable window that covers the desktop bounds of the display it sits on, then raise it. Since it stays an ordinary window, the message box can probably sit above it, and the toggling in `ShowMessageBox` can go. Keeping a plain window also means SDL never makes a mode switch of its own. Before going borderless I save the current position and size in a new `windowed_` rect. On the way back I turn the border and resizing on again, set the saved size and then the saved position. Setting the position last means a window-manager nudge after the resize doesn't undo it. `windowed_` starts out centred at 640 by 480, but the guard `on == fullScreen_` means it is always written before it is read, so that start value only keeps the field defined.

There are some edge cases. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0 with `std::max`, which needs `<algorithm>` to be reachable in this file (still needs a check). If `SDL_GetDisplayBounds` fails I log and return before touching anything, so `fullScreen_` stays false and the saved rect is left as it was. `fullScreen_` is only set once the switch has been made. The other SDL calls on this path don't report errors, and I accept that.

The resize from going full screen usually reaches the renderer later, as a size event. Until then the renderer may still hold the viewport for the old size even though `SDL_GetRendererOutputSize` already reports the new one. So `Render` should reset the viewport to the whole target with `SDL_RenderSetViewport(renderer_, nullptr)` before it clears and fits the picture. Otherwise the first frames after a switch could be drawn in a corner.

For the repaint path I'll move the count, render, record and present sequence into one private `Show` that both places call. `Present` becomes "upload, and if that worked, show". The window-event case calls `Show` when a texture exists. A repaint then counts as a presented frame and is recorded when asked, which fits what the user sees. It does shift frame numbering for anyone who recorded before, since exposes now advance `presented_`. I'll also check whether other code depends on `presented_` matching the number of `Present` calls.

For tests, I want a check that with frame recording on, an exposed or resized window after a `Present` writes one more numbered frame. Going full screen and back should leave the window at its earlier position and size. A message box shown while full screen must leave `fullScreen_` set and the window geometry unchanged. The first frame after the switch should fill the whole display area, letterboxed by `DisplayFitRect`.